The synthesized drums in the soundtrack are not balanced well. The kick's body rings too long, so it smears into whatever follows. The snare's tone and noise die too fast, so it sounds thin and clicky next to the kick. I want the kick tighter and the snare fuller. The song's structure and the show's timing must stay exactly as they are.

Right now Kick() builds its body from a sine with a pitch sweep, multiplied by Decay(t, 0.18). That tail is long relative to the click and the pitch drop. Snare() mixes two tones and filtered noise. The 185 Hz tone decays with 0.045, and the band-plus-air hiss decays with 0.11. So the snare's energy is gone almost immediately. I only want to retune the envelope time constants: shorten the kick body to 0.14, lengthen the 185 Hz snare tone to 0.06, and lengthen the hiss to 0.14. The 330 Hz overtone at 0.025, the click, the tanh drive and the mix gains all stay as they are. Raising the snare's gain instead would just make it louder without giving it more body.

These edits change sample content, not lengths or the pattern data. The show's wait points and total running time should therefore be unaffected. A test should walk every wait in the show's order and check that each one lands on its expected position and row, and that the end time is still about 196.8 seconds. The existing instrument loop and tail-silence checks should also still pass. I still need to confirm the sample lengths and the FadeEnd frames don't depend on these constants.